Tessellating the many small polygons in a mesh, mostly triangles, costs more than it should. The fan path does more checking per vertex than it needs and clears the triangulation storage even when nothing is held. It should be cheaper and give exactly the same results.

In the small-polygon path of CPoly::Tessellate, each vertex is checked component by component through p[i]. Each component is tested with std::isfinite and then with std::fabs(p[i]) <= GLU_TESS_MAX_COORD. The isfinite test adds nothing. For an infinity the fabs comparison is already false, assuming GLU_TESS_MAX_COORD is a finite bound, and for NaN any comparison is false. So I collapse the check into one chain of fabs comparisons on p.x, p.y and p.z, and keep a comment saying why infinities and NaN are still refused. Those vertices must still fall through to the general path, which reports them. After a successful fan, m_triangulation is swapped with an empty vector every time. For the common case, where it never held anything, I skip that when its capacity is zero. Storage that was actually allocated is still released.

A test should pin down that inf, NaN and out-of-range coordinates still take the general path. It should also check that fan results and m_tessellated/m_fan are unchanged. The best-plane shortcut for triangles elsewhere is checked bit for bit against the general search.